Restoring menu 1 after a load scans the resident script for its own records: menu opening, item changes and seen-filters. It does this by hard-coding the system opcode byte, a set of sub-command numbers, and a fixed offset for the menu name. So the scan keeps a second copy of knowledge that the record decoder already holds, and the two can disagree about what a record is or what it names. The restore should recognise these records the same way normal reading does, so that a restored menu always matches the one the player left.

Today `ScriptMenus::Restore1` walks the resident file up to the read position, one length-prefixed record at a time. It keeps only records whose second byte is the `'.'` opcode, then sorts them by the third byte. Sub 20 with a matching name marks where the menu opens. 26, 27, 28, 30, 33 and 41 are item records, and 26 and 30 are the filter records. The name comes from `RecordText`, which reads a NUL-bounded string from byte 3 on. Only when a collected record is applied does it go through `DecodeRecordView`, and undecodable ones are dropped there.

The trouble is that classification happens on raw bytes while application happens on decoded records. The sub numbers and the offset-3 name repeat what the command table already says. If the table and these constants ever drift apart, restore picks a different set of records than reading would. Also, a record that looks like an open record by its bytes but does not decode can still set `opened`, even though reading would have passed over it. Identifying records by their decoded `CommandHandler` and reading the name through `Text(FieldName::kName)` leaves one definition of what each record is.

So I decode each record once, inside the walk. I skip it if `decoded.ok()` is false, and keep the `RecordView` itself instead of the byte span. `IsFilterRecord` becomes a test for `kMenuSeenPictures` or `kMenuSeenFiles`. `IsMenuItemRecord` adds `kMenuEnable`, `kMenuDisable`, `kMenuHide` and `kMenuSelect` to those. The two application loops then call `ItemRecord` directly, so the `apply` lambda, `RecordText`, the opcode constants and the `<cstring>` include all go away. The walk's own bounds stay as they are: stop at a length below 2 or one running past `end`, step by the length. I considered keeping the spans and decoding twice, but it buys nothing, since the decode is what decides both membership and meaning.

Some edge cases need care. A `RecordView` probably points into the resident buffer, so I need to check that nothing in `ItemRecord` or `Open1` changes `parts_.image` while the stored views are still in use. When there is no open record, `opened` still falls back to the end of the list, so every filter record is applied before `Open1` and no item records after it. The later loop still stops as soon as `menu1_` is gone. An undecodable record now simply never enters the list, which matches what reading does. I should also confirm that the handlers I name cover exactly the sub-commands the old numbers meant, because a missing one would quietly stop an item change from being replayed.

A test should build a resident script with filter and item records both before and after an open record for the name. It should then check that the earlier filters are applied, earlier item changes are not, and later ones are. Further cases: an open record for a different name is ignored, a malformed record in the middle is skipped without ending the walk, a script with no open record applies only the filters, and `shown == false` leaves the menu hidden.